Events that a forms script never sees currently disappear without a trace. This covers events that arrive after the script has ended, events that arrive while an earlier handler's error is still on its way, and a script whose window wait is stopped because the program is closing. This makes odd behaviour hard to diagnose. Each of these cases should leave a warning in the log.

Right now callHandler folds three conditions into one early return: ended_, pending_, and an unassigned handler. The caller can't tell a normal "no handler assigned" from a real event being thrown away because the run already finished or because an earlier handler's error is still waiting to reach the script. programClosing simply throws the EScriptStopped error and says nothing. I'm splitting the check. An unassigned handler stays a silent false return, because that is ordinary. The ended_ and pending_ cases get a qCWarning on lcForms with a message that says which of the two happened, and then return false as before. programClosing logs before it throws, and the thrown error itself is unchanged.

This fits with main no longer quitting when the last window closes, since a script's windows come and go. A closing program and dropped events can then show up in more situations, so the log is where they should be visible. Behaviour is otherwise the same, and so are the return values. A test could capture the lcForms output and check that an event fired after the script ends produces the "after the script ended" warning. It could also check that an unassigned handler stays quiet.